Reading mode does not work yet. Once the three calibration points are placed and reading is selected, moving over the picture shows no X/Y values, clicking records nothing, and the "choose data file" button does nothing. The window should show live values under the pointer, in the user's decimal separator. A click should save the pair to the data file, update the saved-point count and mark the spot in red. Axes with equal calibration values should send the user back to calibrate. Starting a new data set must add to an existing file, never empty it. A chosen file can be replaced, and a cancelled choice changes nothing.

Today `Picture2_MouseMove` ignores the pointer coordinates. It only switches to a cross cursor once a picture is loaded. `Picture2_MouseDown` only handles calibration clicks and enables `Option_LeituraDados` when `Calibracao.allDefined()`. `startDataSet` and `closeDataFile` are empty bodies, and `Command3` is never connected. So the user can reach reading mode, but it is a dead end: nothing is computed, shown or written.

I want the transform computed on every move from `currentInputs()`, which parses the four text fields and reads the log boxes and the stored corner pixels at that moment. The user can edit a field or tick a log box at any time, so caching a transform at calibration time would go stale. If `computeTransform` reports `EqualValues` on an axis, `failAxis` unclicks point 1 for X or point 2 for Y. It marks that label not calibrated and disables reading. If the user was not already calibrating, it shows `ErroCalibracao` and switches to calibration with the right corner option selected. I test Y separately after X, on purpose. After an X failure the window is already in calibration, so a Y failure in the same move neither shows a second message nor moves the selection to point 2.

For the readout, `mapToData` turns the pixel into data values. `showReading` formats each value with the locale's decimal point, falling back to '.' when that character is not plain ASCII, because `formatReading` takes a single char. When a value is missing, the label shows the bilingual `SemValor` text, or "----" if no text is chosen. It never shows a bogus number. `ReadoutHasValue` records whether both captions hold numbers, and a click uses it to refuse.

A click while reading goes to `recordPoint`. If the readout has no value, the user gets `PontoSemValor`. If the file is not usable, `FicheiroNaoGrava`. Otherwise I write the two caption texts, separated by a tab, exactly as they stand. This keeps the file identical to what the user saw, instead of reformatting the value a second time. Only when `appendLine` succeeds do I increment `NumPontosGravados`, update the count label with a leading blank before the number, and draw a red dot of width 4. If the write fails, `DataFileWorks` goes false and no further clicks are accepted until a file opens again.

For the file itself, `startDataSet` opens `NomeFicheiro` for append, so points from an earlier run or picture are kept. Truncating there would be simpler but would silently lose data. `Command3_Click` asks for a save path with an "All files / Text Files" filter, defaulting to the second entry. A cancel leaves the file, its name, the labels and the count alone. A chosen path closes the old file, stores the name, shows its last 25 characters after `TextoFicheiro`, resets the count to "0", and creates the file empty. That is the one place emptying is expected, because the user picked it explicitly. `dataFileFailed` fills the file name into the chosen message. `closeDataFile` now really closes `Dados`. The header needs the new members `Dados`, `DataFileWorks` and `ReadoutHasValue`, plus declarations for the new methods.

Tests should pin down several things. Equal X values fall back to point 1 with one message, and an X+Y failure in a single move still shows one message. A missing value shows the no-value text and a click on it records nothing. A failed write leaves the count unchanged and refuses later clicks. Cancelling the file dialog changes nothing. Starting a data set appends rather than truncates. The saved line matches the caption text, including a comma separator in a comma locale.